Program icons that have no alpha channel come out wrong. These are older 24-bit icons, and NSIS installers' own icons are among them. They are drawn fully transparent, or their transparency is lost, because the icon's mask is never consulted. Such icons should show their picture opaque and become transparent only where the mask says so, so that legacy programs show proper icons in the inventory.

Today draw_rgba draws the icon once with DI_NORMAL into a zero-filled 32-bit DIB and copies the bytes out, reordering BGRA to RGBA. For an icon with real alpha, that is correct. For a 24-bit icon, the alpha byte of every pixel stays 0, so the result is fully transparent and the AND mask is ignored. I plan to split the drawing into a helper that takes the DrawIconEx flags and a fill byte. After the normal draw, if every alpha byte is zero, I draw again with DI_MASK over a white (0xFF) fill. Because the mask is drawn with SRCAND, it comes out black where the picture is. I then set alpha to 255 at those pixels and leave the rest at 0.

I keep the detection and mask logic as pure byte functions in a separate header so they can be unit-tested without GDI. The tests should check that a single nonzero alpha byte means the picture has alpha, that a black mask pixel yields 255 and a white one stays 0, and that a mask of a different length is ignored. An integration test with a hand-built 24-bit ICO and an NSIS installer icon should pin down the real pixels.